The file-upgrade steps (upgradeTriggerBodies, markUniqueKeys, doubleQuotedTexts, markNativeTriggerBodies) still drop and re-create triggers, indexes and views with plain Engine::exec. The connection's authorizer now tells the layer's own statements apart from a script's. Without that distinction, these rewrites are either refused or judged by the wrong rules. Objects of the layer's own (names starting with _tsql_) should be rebuilt as the layer's work. Every other stored object should be rebuilt from its kept SQLite text as a script's statement. An upgrade of an older file then goes through, and scripts still cannot touch the layer's key triggers and indexes.

Each upgrade routine reads stored definitions from the schema, rewrites the SQL text, then runs a DROP of the object followed by the rewritten CREATE, both through e.exec. Elsewhere the catalogue code now routes the same kind of drop/recreate through onStoredObject. That helper sends names beginning with _tsql_ (case-insensitive) through Engine::OwnStatements::exec and runs everything else under an Engine::StoredText guard. These upgrade steps are the remaining places doing the same job outside it. Under the tightened authorizer they would probably be rejected, or treated as ordinary script statements, when they touch the layer's own unique-key indexes or triggers.

I call onStoredObject for both halves of each pair, the drop and the recreate, keyed by the object's own name. That makes the choice between "layer's own" and "stored text" follow the object rather than the routine. I could wrap each whole routine in one OwnStatements scope instead. But markUniqueKeys and the trigger rewrites walk over user objects as well as _tsql_ ones, and a blanket scope would grant user triggers the layer's rights. So the per-object decision is the right grain. In markUniqueKeys and the two trigger routines I take the name once into a local. In doubleQuotedTexts I pass o[1] directly, which is the name used in its DROP.

A test should run these upgrades on a file that holds both user triggers or views and _tsql_-named indexes and triggers, and each rewrite must succeed. The related test in the other file shows the intent for scripts. A script's DROP of a _tsql_fk_ trigger or index must still answer 3701, and a CREATE INDEX under such a name must answer 1913. The foreign key must keep rejecting a bad row with 547.